JavaScript can call updatePromiseWriteProgress to report how far an open file-promise write has got, but the call always returns false and changes nothing. Drop targets therefore see no progress during long downloads. The reported fraction should reach the matching open write, and the call should say whether one was found.

Right now the function fetches its two arguments, rejects a short call, and then returns false regardless. The token and fraction are never read, so no session's progress ever moves. The session side now has what I need. sessionHoldingToken finds the registered session with an open write under a token and hands it back as a shared_ptr, so the session stays alive for the call. updateProgress clamps the fraction to 0...1 and ignores NaN. I read the token with stringFromNapi and reject a missing or empty one. I read the fraction with napi_get_value_double and reject a non-number.

The return value should tell JavaScript whether the write is open, not whether the fraction was valid. So a NaN still returns true once the holder is found, and I'll comment that. Since this may run once per chunk, it writes no log line. I search only the active sessions and don't track tokens separately here. A session that has left the list is never found, which is the behaviour I want. Tests should pin down false for an unknown or empty token and for a non-numeric fraction, true for an open write, clamping of out-of-range values, NaN returning true without moving the progress, and false once completeToken has closed the write.